Every caller that checks whether pole-pole data keep their precision over the model's layering repeats the same steps: compute the chain's hold, test it, then show the box explaining the refusal. The result should be a single yes/no check that can optionally explain itself, so callers cannot drift apart.

Today calappmod builds `pole_hold` from `chain_layer_hold` before the branch chain starts, whenever values are present and `holds_pole_data` is true. It does this even when the first branch, potentials that do not serve the array, wins anyway. If no hold is computed, it relies on a default `ChainHold` whose hold probably reports as held. If the hold fails, it calls `tell_imprecise_layers` itself, gated on `show_message`. `configurations_in_reach` and `refuse_imprecise_layers` repeat the same compute, test and tell sequence. So the struct and both helpers leak into the header only to support this one pattern. I will expose one predicate that takes the settings, the span and a flag for whether to show the box. The struct and helpers then become private to their file.

In calappmod the pole test moves into the `else if` condition. It is evaluated only when the first branch fails, and it still requires `pot_values_present == 1` and `holds_pole_data`. I pass `show_message == 1` as the flag, which keeps today's quiet path. The order of the branches stays the same. Tests should check three cases. With `show_message` 0, `data_ready` still drops to 0 and no box appears. When potentials do not serve the array, only the recalculation advice appears. Arrays that are not pole-pole never consult the hold.